A sound file whose header declares a sample rate of 0 Hz hangs the program when it is loaded. Counting conversion filters for it never ends. Such a sound should be refused as too far from the device format, like other extreme rates, and should not stall the caller.

ConverterFilters estimates how many conversion stages are needed to go from a source format to the device format. For the rate, it takes low as the smaller of from.freq and toRate, and high as the larger. If the two differ in kRateUnit terms, it keeps doubling low and counting a filter each time until low * 2 / kRateUnit exceeds high / kRateUnit. When from.freq is 0, low is 0 and doubling leaves it at 0, so the loop condition stays true and the loop never ends. A file with a zeroed rate field is enough to trigger this.

I return INT_MAX as soon as low is 0, before the loop runs. That makes the cost as large as it can be, so the caller should treat the sound as too far from the device format and refuse it. It is the same outcome as for a 2 Hz rate, and no special refusal path is needed. A test should build a normal tone, overwrite the rate field at byte offset 24 with 0, and expect the sound to be refused rather than hang.